Opening a packed database writes a settings dump called "log.txt" into whatever folder the program was started from. It empties any file of that name first, so a user's own log.txt there is silently destroyed. The command-line tool does the same, and so does every later database that gets opened. The dump should go only to the place the graphical front end names, which is the per-user state folder. Every other open should write nothing at all, and the current folder should be left exactly as it was.

Today `OpenDatabase(path)` on a packed SDX file truncates "log.txt" in the current working directory and writes `BuildBoxInfoDump(stBoxInfo)` into it. The existing tests show this directly: one pre-fills a 5000-byte log.txt in a temporary current folder and expects it to hold exactly the dump afterwards. A raw file writes no log at all. If the log cannot be opened, the trace reports "OPEN FILE ERROR" but the load still succeeds. The root cause is the fixed relative file name. The document decides on its own where the dump goes, so it lands wherever the process happens to be running, over whatever is already there.

One fix would be to keep the fixed name but point it at a state folder worked out inside the document. That would tie the core document class to desktop conventions such as XDG_STATE_HOME. It would also keep the command-line tool, and any second database opened in the same session, writing dumps nobody asked for. I would rather make the destination a caller's choice carried in the open options, as a `settingsDumpPath` field next to `requireWritable`. When the path is empty, nothing is written. The front end builds `$XDG_STATE_HOME/tavrino/log.txt` and passes it for the database the user opens. The tool and other callers simply leave it out. The behaviour of the dump itself should not change: the old content is emptied first, the same text is written, raw files still produce nothing, and a failed open of the dump is still traced without stopping the load.

In this test file, the packed-file test becomes the main guard. I keep the user's 5000-byte log.txt in the current folder and put an older, longer dump of 6000 bytes at the state path. After opening with the path, the state file must equal `BuildBoxInfoDump` exactly, which also proves the longer old dump was truncated. The user's file must be untouched. To make sure that equality isn't trivially comparing two empty strings, I also check that the dump mentions "pstBoxInfo->cTimeZone". Then I delete the dump and open the same database again without a path. It must not reappear, the user's file must still match byte for byte, and the current folder must contain exactly one entry, counted with `std::distance` over a `directory_iterator`, which needs `<iterator>`.

Both the packed-file test and the unwritable-log test build the same packed database, so I move that into a helper that sets `cTimeZone` to -2, adds one TV program "First", saves, and returns the path. The helper returns a value, so it cannot use `ASSERT_TRUE`. I use `EXPECT_TRUE` and stream `strLastError` so a failed save still explains itself.

The raw-file test no longer needs to change the current folder. It passes a state path and checks that nothing is created there. The unwritable case makes the dump path itself a directory, which cannot be opened as a file even by root. It then checks that the data still loads, that "First" is the first TV program, that the trace carries "OPEN FILE ERROR", and that the directory is still there. The comment on `CurrentFolder` changes too: it now exists to prove nothing is written to the current folder, not to host the log.

Outside this file, the front end's document commands need to pass the state path when opening, and probably create the "tavrino" folder under it. Their test should set a current folder that must stay clean, check the user's log.txt there is unchanged, and compare the state dump against `BuildBoxInfoDump`. Other callers of `OpenDatabase` should be checked to confirm they rely on the default of writing no dump.